The fault-injection sweep, which checks that every failed or killed file operation ends in the old or the new installation, is one big test. It starts a thread for every fault mode and place and only passes or fails as a whole. On a machine with few cores it can run past its time limit, and CTest cannot spread its work over the cores. Its only check on coverage is one total fault count. I want the sweep split into independent tests, each short enough for one core, each named clearly and each checking its own coverage.

Today `EveryFailedOrKilledFileOperationEndsInTheOldOrTheNewInstallation` builds a list of jobs: one per entry of `kFaultModes` on `kAppsPlace`, and one per entry of `kOtherPlaces` under `kPlaceMode`. It runs every job's `sweep` on its own thread, joins them, records operations per job, checks the unreadable-journal counts and expects the summed faults to be above 900. All the parallelism lives inside one test process. The whole run therefore takes as long as the slowest job, and only on a machine with enough cores. CTest sees a single test, so it can neither schedule the pieces nor time them separately.

My plan is to make each piece a parameterized test, a `TEST_P` over a list of pieces fed to `INSTANTIATE_TEST_SUITE_P`. CTest then runs the pieces as separate tests across the cores. Some modes are still too heavy. A killed mode that follows each killed run with every kind of next run (`killed` and not `oneNext`) multiplies its work by the next-run kinds. For those I split further, one test per step: install, update and uninstall. That needs `sweep` to take the one step to sweep as a pointer to a `FaultStep` member of `FaultRig`, with null meaning every step. In the loop over `sweeps` it skips any entry whose `step` is not `&(rig.*only)`. The comment says the other steps still run clean for the states the later ones need. I still need to check that skipping a sweep entry really leaves those states in place.

Each piece stays on a thread of its own, even though there is only one. A place's mount namespace goes with the thread that entered it, and I don't want it leaking into the gtest main thread or into later tests in the same process.

Test names have to be valid gtest identifiers, and the mode and place names are free text. So I turn them into letters, digits and single underscores, trimming a trailing underscore. The unreadable-next variant gets a suffix, and per-step pieces get `_install`, `_update` or `_uninstall`. A `PrintTo` for the piece keeps gtest's parameter output readable. I should confirm the generated names come out unique.

The single total above 900 no longer means anything per piece, so I replace it with a lower bound for each piece. Each step swept gives at least 100 operations, the uninstallation 50. With `mode.reads` it is 4 package reads for an installation or update and none for an uninstallation. The bound is that sum divided by `mode.stride`, since only every stride-th operation is faulted. If the sum is 0, as for an uninstall-only reads piece, the check passes trivially, which is right. I skip the coverage and unreadable checks when the test has already failed, and also when `tally.ops` starts with "left out". That is probably how `sweep` reports a place it could not set up, such as private mounts without privileges, and counting zero faults there would be a false failure. The properties for operations, faults and next runs are now recorded per test.

The per-piece bound is what the test pins down: every step that is swept has faults injected in proportion to its operation count. For unreadable-next modes, the journal must be met both pending and committed. The old and new installation invariants stay inside `sweep`, unchanged. Before relying on it, I should run the full list once to check every piece finishes within its time limit on a single core.